Typing END in a tool does not reliably leave it. In the special-data sheets and a few settings windows it does. In the other tools it runs as the surrounding context's END, and the user still has to press OK before the tool closes. END should be one way out of every tool. If nothing was done there, it should leave as Cancel does; after a change, as OK does. If a lens block is open (for example LEN NEW typed in the surface sheet), END should first end that block and keep the sheet open until the next END.

In this sweep, the "END typed" way enters END and then still strips the sheet's OK button before the tool counts as left. That matches the name "END typed, then OK": END on its own does not close most tools. The console sweep in the other file works around the same gap with a per-tool set of places where END "is no command". Everywhere else it runs END and then exit_levels. The behaviour depends on the tool, and that is the actual fault.

The rule I want is a single one, applied where events reach the level, in run_command_level. END typed alone ends an open lens block if there is one. Otherwise it leaves the level: as Cancel when the user did nothing there, as OK after a change. To know which, the level has to record whether it was touched: a cell or field edited or chosen, rows cut or pasted, a line typed. I could keep extending the special-case set, as the console test suggests, but every new tool would need another entry and END would still mean different things in different places. One rule decided at the level is simpler to reason about and to test.

This file then has to change to match. "END typed" becomes END alone, with no OK pressed afterwards. A new "END after a change" way uses the same change helper that OK-after-a-change probably uses, followed by END, and should behave like OK: a change made on purpose stays. The block case needs its own row, and only for the surface sheet. There, LEN NEW then END must end the block and leave the sheet open. The test checks level_count() is still 1 after that first END, and a second END then leaves the sheet. The header comment gains "END after a change" in its list of ways out.

Some edge cases need care. Untouched END acts as Cancel, and for tools that keep a copy of the lens Cancel asks first. With nothing changed, though, there is no edit to lose. A block begun before the level opened should also end on END rather than close the level. That behaviour lives in the level code and still needs a look there. The console sweep also appends an END after exit_levels, which must end nothing unless a block was left open.

The tests should pin down four things for every tool and every way out, including the two new ones: the field point, the reference ray and the hand-made spot diagram are the user's afterwards; a deliberate lens change is traced from the same field point; the status line keeps none of the tool's prompts; and in the block case the sheet is still open after the first END.